The console progress line is assembled from hard-coded Japanese fragments: the file count, the opening of the percentage, the remaining-time estimate and the closing bracket. Other user-facing text in the program is moving into one shared message catalogue. This line should move too, so it can be translated and reworded in one place without touching the progress logic.

ConsoleView::ShowProgress builds its line in pieces. It joins files_ with a literal "件 " and Size(bytes). It uses snprintf into a 64-byte buffer for "（%d%%". When the share is above 0.01 and below 1, it appends " 残り約%ld分%02ld秒". It then closes with "）". The rest of the code base now looks messages up through Text(Msg::..., args) from text/message.h, and these literals are left over. I'll give each fragment its own message: files plus size, the share, the remaining time, and the closing bracket. The conditional structure stays exactly as it is, so a line with no estimate, or with no expected total, still gets the right pieces.

The awkward part is the zero-padded seconds. I can't be sure the catalogue's formatter supports width or padding flags, so I'll keep it simple. I'll format left % 60 with "%02ld" into a small char buffer, pass that as a string argument, and pass the minutes as a plain number. An 8-byte buffer is enough for two digits. The percentage stays a truncated int, clamped at 100.

Tests should pin the rendered text for three cases. First, only a count and size. Second, a share with no estimate, at 0% and at 100%. Third, a mid-run estimate, with minutes ≥ 1 and seconds under 10 so the leading zero shows. These cases should match the old output byte for byte. The catalogue entries themselves probably need checking, or adding, alongside this.